When a recording is opened in the scoring window, the stimulation event file (".EVE") that sits beside it is ignored. The event list stays empty, so clicking an event cannot take you to its stimulation. Opening a recording should also read its event file and show those events in the list. A damaged event file should produce a message and leave no events loaded. A missing one should pass quietly.

Two smaller gaps sit alongside this. The respiration breath statistics need to know which scoring window they are working for. After a derived channel is added or removed, the channel view should rebuild itself.

At present OpenRecordingFile reads the headers through AfterRecordingOpened, sets the title and the time label, and returns, so nothing looks at the companion ".EVE" file. I'll give the form a TStimulationData Stimulation member and a LoadEventFile(recordingPath) step, called right after AfterRecordingOpened. It passes CompanionPath(path, ".EVE") to Stimulation.LoadEventFile and gets back a TEventLoad. A Refused outcome is shown in a MessageBox with kMessageCaption. Any other outcome that isn't a load, such as no file, stays silent. Only when load.Loaded() is true do I fire a new EventFileLoaded hook. That hook lets the event list window fill its grid without the scoring form depending on it. I also return the load so callers and tests can check what happened. The return value of OpenRecordingFile stays true whatever the event load does, so a bad event file doesn't stop scoring.

BreathStats currently gets only the segment. It needs the form as well, to know which window's respiration data to use, so its signature takes TScoringForm&, and DrawExpandedView passes *this. Whoever wires that hook has to be updated to match. ChannelsChanged brings together the rebuild that the channel-operation window needs: RebuildChannelList, LayoutViews, then LoadPages and DrawPage only while Recording.IsScoring(), and finally PlaceChannelButtons.

A test should write an .EVE beside a recording and open it. It should check that the event list's title and cells are filled and that Stimulation holds the pairs. It should also check that clicking a row moves to the right segment and page. The TearDown should reset EventFileLoaded.